The alarm-sound group on the alarm settings screen can't be translated. Every piece of text a person sees or hears is a fixed English literal. That covers the group title, the "Beep" entry, the Choose… and Play buttons, their accessible names, the "Get louder" check box and its tooltip, the file dialog title and filter, and the warning shown when a sound can't be played. A translator has no way to reach any of it. The same gap runs through the other windows, which are being fixed together. Every user-facing string here should go through Qt's translation system so that a localized build shows it in the user's language.

Right now SoundChooser builds all of its visible text with QStringLiteral. That gives a compile-time QString, which is efficient, but lupdate never extracts it and QTranslator never looks it up. So however complete a translation catalogue is, this widget stays in English. The group box title "Alarm sound", the combo's "Beep" item, the button captions, the check box and its tooltip, and the accessible names and descriptions are all fixed. The same is true of the file dialog in cmdChooseSound_Click and the QMessageBox in sampleFailed.

The fix is to wrap each user-facing string in tr(). SoundChooser derives from QGroupBox, so tr() resolves through the class's own translation context, probably via Q_OBJECT in the header. I should confirm the macro is there, because without it strings would land in the base class's context. I prefer tr() to QCoreApplication::translate with a hand-written context, because the other forms being converted in step with this one use tr() as well. The shared style keeps the catalogue grouped by class.

Not everything should be translated. Object names like "fraSound", "comSound" and "chkGentle" are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The empty QString() user data on the Beep item also stays. It means "no file", not text. Because Beep's data is empty, anything that reads the current choice from item data instead of the displayed text keeps working once "Beep" is translated. I'll check that soundFile() and offerFile() never compare against the caption "Beep". The comSound accessible description is set from accessibleName(), so it picks up the translation for free.

The tooltip is currently split across two adjacent literals. I'm joining it into one tr() call so lupdate extracts it as a single message. tr() would accept adjacent literals too, but one literal is easier to read. The sampleFailed message keeps its "%1" placeholder, with .arg() applied after tr(). That order matters. The translator sees the placeholder and can move it, and the file name is never passed through lookup. The file dialog filter is tricky. The glob patterns inside the parentheses must survive translation, because QFileDialog parses them. A translator who changes "*.wav" would break filtering. A translator comment on that string would help, and I may add one. The "Choose…" ellipsis is a non-ASCII character, and tr() decodes it as UTF-8, so the source encoding must stay UTF-8.

Outside this file, the work is the same kind of sweep in frm_SetAlarm, frmAbout and frm_Main. In the About dialog, "About " plus the title becomes a "%1" pattern so word order can be translated. Strings don't become visible in another language until the build runs lupdate/lrelease and the application installs a QTranslator. The build or main() probably still needs that, and I should check whether it's already wired.

A test should confirm that the English output is unchanged. That means the same group title, item text, button captions, accessible names and tooltip wording as before, with objectName values untouched. A stronger test installs a QTranslator with a small catalogue for the "SoundChooser" context and checks that the title and button captions come out translated. Another check is that the combo's first item data is still an empty string, so playback still falls back to the beep regardless of language.